The consent decision for file-URL servers reads the server name in more than one way. The zone mapping is asked about the raw server text, WebDAV suffix included, so "dav.partner.example@SSL" must be listed with its suffix, and something like "attacker.example@SSL" could read as a user on a host "SSL". A name outside ASCII counts as a single-label intranet name. Case and percent escapes change what is reported. The decision should rest on one reading of the server, the one Windows itself uses, and the server should be reported in that one spelling.

Today the standing test hands the zone lookup whatever server text the URL carried. The fake `zoneOf` lists "dav.partner.example@SSL" as trusted, so the suffix is part of what gets mapped. The reported server keeps its original case and escapes: "FS-01_b", "fs01@SSL", "%66s01". A name such as "bücher" is treated as a single label and opens without consent. The rule is not just "no dot means intranet" applied to raw text. That is why the test needs separate cases for numeric IPv4 disguises, a trailing dot, bracketed and bare IPv6, and a lone "@SSL".

The root problem is that the server is read more than once, and differently each time. Windows resolves the URL one way, while the zone question and the single-label rule each read the string another way. A WebDAV suffix reaching the mapping is the clearest case. Mapping code that parses "attacker.example@SSL" as a URL authority could see the host "SSL", which is not the server Windows connects to. I want one reading of the file URL that yields a host name and a suffix separately. The consent logic should then work from that reading.

So the fake zone mapping takes a `hostName`, not a server string. It asserts that what it receives holds no '@' and no '%' and is pure ASCII. "dav.partner.example" is listed without its suffix. I add "ssl" as an intranet entry on purpose. If "attacker.example@SSL" ever reached the mapping in a form that yields "ssl", the case would open without consent and the test would fail. The expected server string becomes the normalized spelling: lower case, suffix kept but lowered ("fs01@ssl", "dav.partner.example@ssl"), and escapes decoded ("b%C3%BCcher.example" is reported as "bücher.example"). "FILES.Corp.Example" has to reach the mapping as "files.corp.example" and be granted.

I considered keeping the raw string and stripping the suffix inside the standing check. That would still leave case, escapes and non-ASCII text to be read separately in each place, which is the same mistake again. A name outside ASCII now never counts as intranet by its label alone and is never asked of the mapping. This covers "bücher", its escaped dotted form, and "files。corp。example" written with ideographic full stops. That last one must not quietly become "files.corp.example" and pick up intranet standing.

The cases about numeric addresses, IPv6 forms, a trailing dot, "%66s01" and a bare "@SSL" leave this test. They are about how the URL is read, not how standing is decided, so they probably belong with the file-location tests, which I still need to check. "fs01@8080" now points into a share path like the others. In the link handler test the plan's server becomes something computed from the location. The single-label check there becomes "a host name without a dot", read off the location's server kind. The plan payload also carries the Windows path, so those expectations need updating too.

The test should pin down several things. The zone mapping never sees an '@', a '%' or a non-ASCII byte. Case differences land on the same mapping entry. WebDAV suffixes are reported but never mapped. A suffixed dotted name that the mapping does not grant still needs consent. Non-ASCII names, escaped or not, always need consent. Plain ASCII single labels, the escaped-free punycode "xn--bcher-kva" included, still open at once.